When a spreadsheet (.ods or .xlsx) or document (.docx or .odt) holds more XML elements than the reader accepts, the user is told the file is damaged. The file is actually valid, just too big for a quiz. The user should instead get a clear "too large for a test" message that states the element limit, so they know to split or trim the file rather than repair it.

Today the constructor of XmlWalker sets m_failed from isBoundedMarkup(xml). That yields a single yes/no answer. Markup that breaks a size bound and markup that is malformed both end up as the same failure, and both produce the "повредена"/"повреден" message. A part stuffed with 300,000 "<a/>&amp;" pairs, or a sheet with 400,001 empty rows, is well-formed XML that only exceeds a count. It should not be reported as damage. My plan is to replace the boolean with checkMarkup(xml), which returns a MarkupCheck value. I keep that value in m_markup, and m_failed becomes m_markup != MarkupCheck::Bounded. This way the readers can tell "too many elements" apart from genuine corruption and pick the matching message. The xml_markup_check.h include probably moves into the walker's header, since m_markup now lives there.

The readers still need to map the over-count result to "Таблицата е твърде голяма за тест: има повече от 400 000 елемента" for sheets and to "Документът е твърде голям…" for documents. Tests should cover both ODS and XLSX, and docx and odt. They should also cover a single cell with a million runs, and confirm that the other real corruption cases still say "повредена".